The test files each carry their own small helpers for reading a file's bytes, checking a file's permission bits and setting environment variables, and the copies have drifted apart. I want one shared set that every test uses, so the checks behave the same everywhere and are kept up in one place.

This data folder test has its own local ModeOf. It calls stat, expects it to succeed and names the path if it does not, then returns st_mode masked with 07777. The settings store test does the same check inline, with a 0777 mask and without checking what stat returned. The review and file-action tests each define a FileBytes helper, and the settings test has a ReadAll helper that does the same job. I am moving these helpers into one shared test header and deleting the local copies. The assertion that every folder this code creates has mode 0700 stays as it is; only the helper it calls changes.

I still need to check how the shared ModeOf masks the mode. If it keeps only 0777, a setuid, setgid or sticky bit would no longer show up in the result. For that reason I would keep the 07777 mask. The shared helper should also still fail loudly with the path when stat fails, so a missing folder does not quietly read as mode 0. With the local helper gone, the sys/stat include in this file is no longer needed.